The concurrency test that hits a simulated module from every side at once drives many RTU frames over the pseudo-terminal line at 9600 baud. Now that the line keeps a real serial line's timing, that is slow. The test should run on a fast line so it stays quick without losing coverage.

Today ClientsOnEverySideAtOnce builds its RtuLine with the default options. The bare libmodbus master thread opens the line at 9600, 'N', 8, 1, so the default is probably 9600 baud as well. Now the simulated line paces bytes to the baud rate, as a real wire does. The RTU client thread sends many frames while the TCP and search clients run, so at 9600 its share of the test would be slow. I could lengthen timeouts or cut the number of frames, but that would weaken the concurrency the test exists to check. Running the line faster keeps the load and only shortens the wire time.

So I construct the line with RtuOptions{"", 115200, 'N', 1}: an empty path, 115200 baud, no parity and one stop bit. The master is opened at the same 115200. The two must agree, because a line that keeps time and a master set to another speed would probably not line up. The 5 s response timeout and the failure counting stay as they are. The test still has to show no failures with all clients running together.